The tool has no way to record the HCI traffic that passes between its clients and the emulated controllers. That makes it hard to inspect or debug sessions afterwards in standard tools. Users want a command-line option that writes every packet to a btsnoop capture file, with H4 framing, overwriting any existing file.

Today parseOptions accepts --bdaddr, --tcp, --h4, -v and -h, and each option has a matching entry in usageText. Nothing records the HCI packets themselves. I am adding a --btsnoop FILE option. Like --bdaddr, it pulls its value through value(v). It rejects a missing or empty name with "--btsnoop takes a file name" and stores the name in o.btsnoop, so Options needs a string field for it. The help text says the capture uses btsnoop with H4 and replaces an existing file, so opening it should probably truncate rather than append.

The driver side gets a slot for this. DriverConfig gets a CaptureFile* capture shared by every connection, and DriverModel keeps HciCounts. So main has to open one CaptureFile from o.btsnoop and hand the pointer to each connection's config. An open failure is probably best reported before the ready line, but that needs checking. Tests should cover a missing value, an empty value, and a valid name being stored.